When reading, writing or removing the stored sign-in tokens fails, the log line says only that it failed, never why. That makes a broken secret store hard to diagnose from a user's log. The keychain's log lines for these three operations should also name the cause of the failure, without exposing any secret. Meanwhile the auth manager wraps the same keychain calls in its own try/catch and logs a second, vaguer line. Those duplicate wrappers should go, so that each failure is reported once, by the keychain.

Today TokenKeychain::load, savePair and deletePair each catch everything a store operation throws. Each logs a fixed sentence to lcSecrets and carries on: load treats the item as absent, and savePair clears m_lastSaved. The exception itself is dropped, so the log cannot say whether the store was locked, missing, or something else. I want to keep the catch-all behaviour, because a store must never fail to its caller, but put the cause into each message through a %1 argument.

To get the cause I'll rethrow std::current_exception() inside a small local helper. A std::exception goes through the existing describe() from backend/Failure.h. Anything else gets a generic phrase. A store's errors name no secret, so putting that text in the log is acceptable. I'm not adding typed catch clauses to each of the three sites, because that would repeat the same logic three times.

Because the keychain already swallows everything, the catches in AuthManager are now dead weight. These are in start around restoreSession, in deleteStoredPair, in persistRefreshedPair, and around completeSignIn in runSignIn. They only add a second, less informative line. So signOut calls m_keychain->deletePair() directly, and the refresh callback calls savePair directly. The two wrapper methods and their header declarations go away. One thing still needs a look: whether restoreSession or completeSignIn can throw from somewhere other than the keychain, since those paths lose their guard. A test should use a fake SecretStore that throws a std::exception and one that throws a non-std value. It should check that load yields nullopt, that savePair resets m_lastSaved, and that the logged line carries the described cause or the unknown-failure phrase.